The split millisecond word, a 64-bit value kept as two 32-bit halves under a sequence counter so it can be shared across processes, cannot be checked cleanly under ThreadSanitizer. Its writer and reader depend on standalone memory fences, which the sanitizer does not model, so it cannot see the ordering the code relies on. We want the store and load to keep their current guarantee: a reader never returns a torn or half-written value. We also want that guarantee expressed in a form the race checker understands.

Today split_ms_store bumps seq to an odd value with a relaxed compare-exchange. It then issues a release fence, writes lo and hi with relaxed stores, and publishes s + 2 with a release store. split_ms_load reads seq with acquire, spins while it is odd, and reads both halves relaxed. It then issues an acquire fence and re-reads seq relaxed, retrying on a mismatch. The correctness of the protocol rests on those two fences. ThreadSanitizer ignores standalone fences, so under it the relaxed half accesses have nothing ordering them against the sequence updates.

I will drop both fences and move the ordering onto the half accesses. The writer stores lo and hi with release, which keeps the odd-sequence CAS from becoming visible after either half. The reader loads lo and hi with acquire, which keeps the closing relaxed seq load from being hoisted above them. I considered making everything seq_cst, but acquire and release per access is enough, and it says exactly what each step needs. I will put a short comment above split_ms_store recording why fences are avoided, so nobody reintroduces them. The static_asserts on lock-freedom and alignment are not affected.

The cost is a release store and an acquire load per half. On x86 these should be plain moves; on weaker architectures they add barriers on a probably infrequent path. A test should run one writer storing values whose halves differ, for example values crossing a 2^32 boundary, against several readers. It should assert that every value read is one that was actually written, and it should be built and run under ThreadSanitizer with no reports.